When a user stops a distance matrix display part way through, the output just ends after the last row that was printed. Nothing says the table was cut short, so a partial matrix can be read as complete. The pairwise character-differences display also reports success after an interrupted table, so callers cannot tell it was stopped. The wanted behaviour is for every interrupted matrix display to print a clear note that the user canceled it, and to return the same "stopped" status that the distance matrix display already returns, instead of 0.

Today both matrix printers check `stopRequested()` after writing each row. `showDistanceMatrix` then returns 2, and `showPairwiseTaxaMatrix` is void and simply returns. Neither one prints anything when it stops. The stop check confirms the abort with the user, so the table really is abandoned, but the output looks like a normally finished table. `showCharacterDifferences` calls `showPairwiseTaxaMatrix` and then always returns 0, so the stop is lost at that level as well.

I'll add a small helper, `displayStopped()`, next to `stopRequested()`. It returns false when no stop is confirmed. When a stop is confirmed, it prints "Display of distance matrix canceled by user." on a new line and returns true. Both row loops will use it, which gives one message in one place. I prefer that to pasting the same qel_printf into each loop or leaving the note to callers, since the helper cannot forget it. A leading newline keeps the note apart from the last row printed. Then `showPairwiseTaxaMatrix` becomes int: it returns 2 on a stop and 0 after the loops, matching the code `showDistanceMatrix` already uses. `showCharacterDifferences` passes that value straight through.

The header declaration and its comment have to change to the int return, and I'll document it as "0, or 2 when stopped (which says so)". Any other callers of `showPairwiseTaxaMatrix` currently ignore a void result. They still compile, but they probably ought to propagate the 2 as well, so I need to check them. A test should arrange a confirmed abort during a multi-row matrix and check three things: the output ends with the cancel note, the return value is 2, and an uninterrupted run returns 0 with no note.